Three chunk-store test suites each keep their own copy of the helper that builds the expected stored rows of a chunk from the source image. The copies differ slightly and can drift apart. The expected-rows logic should live in one shared place so every test checks against the same definition.

Right now one test file has a free function, storedRows(image, cx, cy), in its anonymous namespace. The chunk-download and area-download tests each have a member storedRows(cx, cy) that reads m_image directly. All three fill a kChunkBytes buffer with 1. They walk stored row i, map it to image row cy*kChunkSide + chunk_bitrev[i], and copy pixels while the column stays inside the image width. The free version skips rows past the image height with a continue. The member versions fold the y < height test into the inner loop condition instead. Both forms have the same effect, but the duplication invites drift.

I am moving the free version into the chunk fixture header as an inline function, next to writeChart. It takes the Image explicitly, so the member copies can pass m_image. Rows and columns beyond the image stay at 1, the value a full decode produces for them. Each call site changes to chunkfixture::storedRows(m_image, …). Every caller must keep cx and cy in the same order as before. Otherwise the existing comparisons would quietly test different chunks. The existing tests already pin this behaviour, including edge chunks.